In the sample-chunks structure, one comment line and the one-line `slot` accessor run far past the line width the rest of the file keeps. This makes them awkward to read and likely to trip the formatter. The slot comment also phrases "a gene below k" loosely. I want this tidied: rewrapped, the wording clarified, and no change in behavior.

The block comment above SampleChunks joins two sentences on one overlong line: the one about 16-bit genes halving the bytes, and the one starting "Genes are also split into chunks". The remaining lines are wrapped much shorter. I'll end the line after the 16-bit sentence and rewrap the chunk paragraph to the same width. The words stay the same. The `slot` accessor is also written as a single long line. It returns `genes16[i * stride + j]` when `narrow` is set and `genes32[i * stride + j]` otherwise. I'll split it into a normal multi-line body and keep that expression exactly as it is, so inlining and semantics don't change.

The comment on `slot` says "a gene below k". That reads as if the gene's value were below k, when it means slots with index j below k hold the set's j-th gene, and slots from k on hold the pad. I'll reword it to say that and wrap it over two lines. `pad()` and everything else stay as they are. Because this is only formatting and comments, no new test is needed. The existing tests just have to keep passing, and the formatter should accept the result.